On Windows, writing the converted output over an existing file does not behave the way users expect. A hidden file should still be hidden after it is rewritten. A file that another process holds open, sharing read and write but not delete, should still get the new content rather than the write failing. A relative output path whose full form runs past MAX_PATH should be written like any other. In every case no stray temporary files should be left next to the target. These are ordinary Windows situations, so the tool has to handle them reliably.

WriteNewFile takes a C string path and a content source such as TwoPieces, and returns a NewFileResult. The existing tests, for example WritesDevicesInPlace, suggest it normally writes a new file next to the target and swaps it into place, and writes devices directly. That swap probably assumes POSIX behaviour. On Windows, replacing a file by rename gives the result the attributes of the new file, so a hidden target comes back visible. If another process has the target open without FILE_SHARE_DELETE, the replace cannot happen at all. A relative path that grows past MAX_PATH once it is resolved fails with the plain ANSI or wide APIs unless it is made absolute and given the \\?\ prefix. I still need to look at the implementation to see exactly where each of these goes wrong.

I want three behaviours on Windows. Carry the target's attributes over to the replacement, at least the hidden bit. When the replace is refused because the file is held open, fall back to writing in place, the same way devices are already handled. Turn the user's path into an absolute, prefixed long path before any Win32 call. I prefer the in-place fallback over failing, because the user asked for the content to be written and the other handle explicitly allows writing. Retrying the replace would not help while that handle stays open. Applying the attributes after the replace, rather than setting them on the temporary file first, needs care. A hidden or read-only target can make the replace itself fail, so the order has to be chosen deliberately.

There are edge cases. When the fallback is used, the temporary file must be removed, or the folder keeps debris. The long path has to work both when creating a new file and when replacing one that exists, so the test writes the same path twice. A path given relative to the current folder has to be resolved against that folder, not left relative, because the \\?\ prefix does not accept relative forms.

The test belongs in this file behind #ifdef _WIN32, with windows.h included the same way. It sets FILE_ATTRIBUTE_HIDDEN on a file, rewrites it, and checks both the content and that the bit is still set. It then clears the bit so cleanup works. It opens a second file with FILE_SHARE_READ | FILE_SHARE_WRITE only and writes while that handle is open, then checks the content after closing it. For the long path, it changes into the test folder and builds nested 60-character folders until the relative part reaches MAX_PATH, creating them with CreateDirectoryW on a prefixed path. It writes twice and reads the result back through a prefixed CreateFileW, because the std::filesystem helpers may not cope with that length.

Finally, FolderEntries on the test folder must list only the top long folder, held.txt and hidden.txt. That pins down that no temporary file survives the hidden and held cases. The test restores the current folder before that check, so later tests are unaffected.